The right-button drawing constraints (snap a line to an axis, square off a box, make an ellipse circular) take loose integer coordinates and overwrite the last two through references. Every caller unpacks its points field by field to use them. I want them to take points and return the adjusted point, with the same results as now, so that call sites read as plain assignments.

Today SnapToAxis, MakeSquare and MakeCircular each take two fixed coordinates and two int references, and they change one of the referenced values in place. SnapToAxis sets y2 to y1 when the horizontal distance is strictly larger, and otherwise sets x2 to x1. Because the comparison is strict, a tie gives a vertical line. MakeSquare moves the shorter side out to match the longer one, taking its sign from second minus first. MakeCircular replaces the smaller-magnitude offset with the other offset. The line, box and ellipse tools all pass points as .x and .y pairs. The output-parameter style hides which coordinate changes and makes the callers noisy.

I'll have each function take two Point values by value and return a new Point. The untouched coordinate is copied from the input, and the other is computed exactly as before. The comparisons stay unchanged, including strict > and <, so ties behave the same. That matters for the documented tie rule and for zero-length cases. Taking a Point by non-const reference would be a smaller edit, but it keeps the hidden mutation. The header comments need rewording to describe a returned point. The three tools become assignments; the ellipse tool calls MakeCircular twice. The table-driven test in ToolGeometryTest needs its function-pointer type changed. It should keep checking the same offset and expected-offset cases, including the existing negative-offset MakeCircular case, so the returned point matches the old in-place result.